The read-cost tests check bytes read but not how many read requests a document costs. An 8-bit document whose layer records sit in its layer info should need a single read. A 16-bit document whose records sit in a block after the pixel data should need exactly one more small read. Nothing guards either count today, so a regression that adds reads would go unnoticed.

The existing ReadCostOnDisk tests cap the bytes a read pulls from disk. For example, the sparse PSB case must stay at or under 64 KiB. None of them counts requests. The reader is moving to report its cost through a FileReads value that carries both bytes and requests, and the benchmark already switches to it. That means I can assert on requests directly. What I want to pin is how many trips a document costs, not just how many bytes.

I'll loop over two depths using the same documentWithPixels helper: 100 MiB and 300 MiB of pixel data, with 20000 bytes of image resources. The 8-bit file keeps its records in the layer info, so it should finish in one request. The 16-bit file keeps them in a block after the pixel data, so it needs exactly one more. Each case also checks that the read succeeds and gives three items, and the failure message names the depth so a miss points at the right case. I'm probably sizing the image resources so that the first read still reaches the layer info.